The adjustment-slider drag keeps its state in two places. The main form holds a bundle of fields (base image, layer key, cache key, a raw pixel pointer, pending and queued flags, a spare bitmap) next to the layer-adjust run object. Resetting the document has to clear them field by field. Selecting another layer ends only the run, not the drag. The form's promise that only one rectangle of a layer changes in place also has no end. The drag's state should live in one place, be ended wholly by one call, and limit that promise to the write it covers.

Today mForm carries an AdjustRunState struct that wraps a layeradjust::AdjustRun and adds the drag's own bookkeeping around it. The fields are Base, LayerKey, Shown, Kept (a const uchar* to the layer's pixels at drag start), Pending, PendingKind, Posted and Spare. The slider code in the adjust source reads and writes these directly, with a RunLayer helper doing the "is this still our layer" check. ResetDocumentState clears Base, Spare and Pending by hand and then calls EndAdjustRun. EndAdjustRun itself only calls Run.End(), so selecting a new layer leaves Base set, and AdjustDragBase and AdjustSpare still report a drag.

The root cause is that the run and the drag are split across two owners with no shared invariant. Kept is the weakest part. It is a bare pointer compared against constBits(), and once the undo step's bitmap is freed that address can be reused by an unrelated image. I'd rather have the run hold the kept QImage itself, which keeps it alive so the identity check means something. I'm moving all of this into layeradjust::AdjustRun and making m_adjust that type. Its methods cover starting the drag, recording a move, taking the pending step, finding the target layer, and exposing the drag base and spare. The header accessors then just forward: AdjustDragBase to DragBase(), AdjustRunOrder to Order(), AdjustSpare to Spare(), and EndAdjustRun to End(). End() must clear the drag too, not only the run, and the comment on EndAdjustRun should say so. ResetDocumentState then needs only that one call. A queued compute that arrives afterwards finds no drag, because TakeStep reports nothing pending and Target returns null when not dragging.

I could keep the struct and merely add a reset method. But the coalescing logic (pending, queued, kind) and the target check are run semantics and belong with Begin/End, where they can be tested without a window.

Separately, LayerWillChange tells the compositor that only imageRect of a layer changes in place, and that nothing else about the layer changes. Nothing bounds how long that holds. I'm making it return a render::Compositor::Write token, so the promise lasts as long as the token and the caller scopes it around the actual write. That requires including editor/document/Render.h here, and the adjust source can drop its CanvasInput include since Target finds the layer through the document's selected layer instead of FindLayer. Any other callers of LayerWillChange probably need a look to hold the token across their write.

Edge cases to cover. StartDrag on a layer whose key differs from the run's does nothing, and the pool Prepare should then be skipped. Target must return null once another layer is selected, the layer's bitmap is no longer the one the drag left, or its size differs from the base. Moved must return true only for the first move until a queued TakeStep clears it, so exactly one call is posted. Tests should pin down these cases, plus End() clearing DragBase and Spare to null/empty.